Today a run reports each finished file to its host only by source path. A host cannot tell a converted file from a skipped or failed one, or why it failed. It also hears nothing of source folders that could not be read. The terminal counts failures by counting questions, and it names the file by guessing from the last path. Hosts need to learn what became of each file and folder.

Errors that should not end a click also need a proper route to the host, for example a settings file that cannot be saved after a finished run. The logo should be shareable with the run's worker threads.

Right now `RunHost::FileFinished` receives only the source path. `TerminalHost` stores it in `last_file_`, and `AskYesNo` both bumps `failed_files_` and prefixes the question with that path when the text does not start with it. So failure counting depends on a question being asked, and a host has no idea whether a file was converted, why it was not, or how big it was. Unreadable source folders never reach the host at all. The converter is gaining per-file results (result, reason, bytes read, time), so I pass a `FileOutcome` through `FileFinished`, for folders too. I also state that it arrives before the question that follows a failure. That way `AskYesNo` only asks, and a host counts failures from `outcome.converted()` instead of from questions. The terminal keeps the whole outcome and uses its source and message for the prefix.

For errors that must not end the click, I add a pure virtual `ReportError(const std::exception&)`. The terminal writes it through `ErrorReportText`, and the fake host logs "error:<text>". A pure virtual forces every host to decide. `FMark` becomes a `SharedRaster` so workers can hold the logo. The preview now takes `.get()`, and the bitmap loader gains an overload for it.

Tests should pin down a few things. The fake host records outcomes in order. The terminal counts a failed file even with no question asked. The outcome lands before `AskYesNo`. A settings-save failure shows up as an error log entry.